Two tests, the picture-file save test and the atomic-file failed-write test, each set a small file size limit and ignore SIGXFSZ by hand, then restore both. The duplicated setup is easy to get wrong, and an early exit from a test can leave the limit in place. The setup should be shared, and the limit and signal should always be restored.

Today each test calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process, lowers rlim_cur (2000 in one test, 4096 in the other), does its writes, then calls setrlimit and std::signal again to undo it. In the AtomicFile test an ASSERT_NE sits between the lowering and the restore. If it fires, the test returns early, and the low limit and the ignored signal stay in effect for every later test in the process. An RAII guard fixes this. I'll put FileSizeLimit in the test-support header. Its constructor saves the old rlim_cur and the old handler, and its destructor restores them on any exit path. It is non-copyable so the restore cannot run twice.

The destructor re-reads the current limit and changes only rlim_cur, leaving rlim_max as it finds it. Both tests then scope the guard in a block. In the atomic-file test the first write moves inside that block too. Both tests can drop their direct uses of csignal and sys/resource.h. The test-support implementation takes those includes instead.